The fleet simulator's output is written for people: timestamped trace lines, status lines and command answers. A test harness that drives the simulator cannot reliably tell when a unit came up, lost its connection, had an alarm report acknowledged, or received a query or set. We want an opt-in, machine-readable line for each of these events, stamped with the wall clock, so outside programs can time and match them.

Today TSimFleet only exposes what happens through Trace, which prints hh:mm:ss.zzz plus the unit code and free text, and only when config_.trace is on. That is tied to fleet size and --verbose/--quiet. Its format suits reading, not parsing, and it gives no absolute time. I'll add an events flag to TSimFleetConfig and a separate Event(index, what, details) helper. It prints "event <ms since epoch> <what> <code> [details]" through the same output_ callback, gated only by config_.events, so it works whatever the trace setting. I'm not reusing Trace, because its gate and format are wrong for this.

The "up" event fires only on the first heartbeat reply while slot.registered is false, so it is once per connection. "down" carries the count of pending heartbeats, and it is emitted before they are cleared. "ack" needs the acknowledged alarm's item, so TSimOutFrame gains an item field that MakeAlarmReport fills. Query, Set and StationChange each emit "command" with the serial. Tests should pin the exact field order, the ordering of up→down, and that nothing prints without the flag.